Function definitions in the simulator and client sources put their opening brace at the end of the signature line. The rest of the project's style, and what contributors expect, is to start a function body's brace on its own line. Because the two styles are mixed, diffs pick up unrelated brace churn whenever someone reformats a file they touch. Please bring these files to one consistent layout, with the brace on its own line for each multi-line function body. Behavior must not change in any way. Short one-line inline members can stay as they are.

In this file every free function in the anonymous namespace opens its body on the signature line: statusWord, statusMessage, priorityWord, rowBound, ratioPercent, connections, and the two row writers. So do the multi-line members of FieldWriter (text, number, percent, fixed, duration, progress, separate, the view overload of put, putPair) and the out-of-line StatusReplyWriter members write, progressText and durationText. The sibling sources use the same trailing-brace form: the TorrentSimulation methods and helpers, SimServer, RequestHandler, and the tavrin list-model helpers. That is what produces the mixed appearance and the noisy diffs when a formatter runs over a touched file.

There is no functional cause. It is purely a layout question, and I intend to fix it in one pass so later behavioral changes don't carry whitespace noise. The rule I'm applying is narrow: if a function definition has a body spanning several lines, its opening brace moves to its own line. Control-flow braces inside bodies (switch, if, for, while) keep the brace on the same line, and I leave them alone.

I considered reformatting everything, including the one-line inline members, but that would balloon short accessors such as end(), put(char) and putNumber into three or four lines each with no gain in readability. So single-line bodies stay single-line. That covers FieldWriter's explicit constructor and the StatusReplyWriter constructor with its empty body. RequestHandler's constructor is the exception. Its initializer list already wraps, and it currently ends in an inline empty body, so I give it a brace on its own line and a closing brace on the next. That matches how a formatter treats a wrapped initializer list. SimServer's constructor gets the same treatment after its wrapped initializer list, and so does SimServer::log, whose parameter list wraps onto a second line.

The edge cases here are about not touching content. The comments on fixed, duration and progress must stay immediately above their functions. The comment about empty views carrying a null pointer stays on the isEmpty check in put. No token inside a body may move. I only touch the line containing the signature and insert the brace line, so every statement, return value and literal (the status words, "Downloading", the header format, the "|" separator) stays byte-for-byte the same. I also need to make sure nothing in the anonymous namespace or the kestrunsim and tavrin namespaces gets re-indented by accident.

This has to be consistent across the files that define these classes, not just this one, or the mixed style simply moves elsewhere. That means the simulation, the request handler, the server, and the client list-model source. Other sources in the project probably need the same sweep. Whatever formatter configuration the project uses still needs a look, so that it encodes this brace rule and the next automatic format doesn't undo the change.

No behavioral test applies, because the generated output is identical. What should pin it down is that the project builds cleanly and the existing tests for status replies, progressText and durationText still pass unchanged. A formatting check run over these files should also report no differences, which would catch any later reintroduction of the trailing-brace form.